After a copy, the summary only reports trunks whose batch answered "written", plus whole batches whose answer failed. A write that was refused or left unanswered may still have landed, and the summary can then disagree with what the trunks actually hold. The summary should report what each destination holds after the copy, whatever its answer said.

Today BeginVerify reads back the trunks that have a Written result in results_. It adds the trunks collected in unknownTrunks_, which OnFailedAnswer fills from the last batch when a whole answer fails. A refused entry, or one whose answer never came, is not read back at all. So the summary trusts the answer and not the trunk. I want the read-back to cover every trunk in every batch sent so far, that is batches_ up to nextBatch_. With that, unknownTrunks_ is no longer needed in OnFailedAnswer, in BeginVerify, or in the reset before writing. Patching the list of trunks whose answer failed would keep the answer as the authority, and that is exactly the problem.

Summary then needs to know per cell whether the value reached its trunk. I am adding a parallel QList<bool> reached to its signature and replacing unknownTrunks_ with a reached_ member, one flag per recorded cell. A cell counts as reached when the read-back holds the value written. Every caller of Summary has to pass the new list, and that still needs a look. Tests should cover three cases: a refused write that is found on the trunk counts as reached, a stop partway through reads back only the batches actually sent, and an empty send skips straight to FinishCopy.